The pattern-matching fuzz target assumes that when a search returns false, no matches were recorded. That assumption is wrong. A search can stop at its work bound after it has already found matches. The fuzzer then reports a failure on correct behaviour. The harness should accept this case and still check the matches that were found.

The fuzz harness runs each of kPatterns against the fuzz input through PatternMatcher::Search. It keeps the boolean result as `ran` and then checks `ran || count == 0`. The patterns are fixed and always compile, so a false result cannot mean a bad pattern. It can only mean the search stopped at the work bound. MatchCount may already be positive at that point, and the matches it reports are real and queryable. The `ran || count == 0` check therefore flags legitimate results as failures.

I could try to tell "stopped at the bound" apart from other false results. With fixed, compiling patterns there is no other case to tell apart, so I will drop the check. I will discard the result with a static_cast<void> and add a comment explaining why. The remaining checks still apply whatever Search returns: count is non-negative, out-of-range MatchText and SubMatchText are empty, and the per-match queries hold. Those checks now also cover partially completed searches.